The binding tests leave two control tags uncovered. One is the preset-writer tag, a momentary button that should snap back to off after a click and report nothing to the connector. The other is a control whose tag has no matching parameter: it should still be bound and have its clicks reported. Both behaviours should be covered so that a regression shows up.

The Bindings fixture already checks that the meter follows the timer. It has no coverage for the special WRITE_PRESET_FILE tag, and none for a tag with no parameter behind it. I want a test with two COnOffButtons placed side by side in the frame. One gets WRITE_PRESET_FILE and the other an arbitrary tag, 4242. Through findBinding, both should have a binding. The preset writer's binding should carry hasReference, and the unknown tag's binding should not. I'm inferring that hasReference records whether a real reference backs the binding, and I still need to check that against how bindings are built.

Clicking the writer should leave its value back at 0 and produce no connector reports, so it is momentary and stays internal. Clicking the unknown button should produce exactly one report with id 4242, actual 1.0 and normalized 1.0. That pins down what happens when no parameter range applies: the raw value passes through as both actual and normalized. The order matters. I check that reports is empty before the second click so that the writer's silence is measured on its own. This test sits with the Bindings tests, not with the controller life-cycle tests being written alongside it.